GEDCOM import currently accepts input with no HEAD record, so a file that isn't really GEDCOM can be taken in and written over the existing data. Such input should be rejected as invalid, while real files that begin with a header keep importing as before.

The ImportFiles test AKillAtAnyPointOfTheCommitLeavesTheOldFilesOrTheNew builds its GEDCOM by hand. The text starts straight at "0 @I1@ INDI" and only ends with "0 TRLR", so it has no header. Once import refuses headerless input, this test would fail at parsing and never reach the commit step it is meant to exercise: killing the process partway and checking that either the old files or the new ones survive. I give it a proper "0 HEAD" line at the start. I don't loosen the header check just for tests, because the test should feed a realistic file and leave the rejection rule alone.

Other hand-built inputs probably need the same header. The PersonsGedcom helper and other tests in this file that build raw strings still need a look. A separate test should pin the new rule: feeding headerless text to the import is rejected, and the files already on disk stay byte-for-byte unchanged. A file that has only a header and a trailer should probably still import without error.